The test file for the file-name and path helpers no longer matches the project's formatting rules. Running the formatter over it rewraps several data rows and changes the spacing before trailing comments, so every unrelated edit here arrives with formatting noise and any format check flags the file. I want the file to be exactly what the formatter produces, with every test row, expected value and comment left as it is. The file should read consistently with the other test files and stay stable the next time the formatter runs.

The file is a set of data-driven tests. Each `_data` function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Some of those chains are hand-wrapped with the continuation lined up under the first `<<`, as in "old counter dropped", "folder blocks a name" and "type of 7 characters". Others sit on one long line, like "mixed, double byte not split" and "nested, trailing separator". A few `QVERIFY` lines and `addColumn` lines carry trailing comments padded with two or more spaces so the comments line up. None of this matches the formatter's output, which is why it keeps turning up as noise.

What the formatter wants is clear from the rows that are already in its style, such as "base over 100 characters". When a row does not fit, it breaks right after `newRow(...)` and puts the `<<` chain on the next line with a four-space continuation indent. It packs as many operands onto that line as fit. Rows that fit on one line, like "bad name stops the walk" or "gap is used", stay on one line or keep their existing wrap. For trailing comments it uses a single space before `//`, unless it aligns a group of them. So I am applying those two rules: rewrap the rows the formatter would break differently, and collapse the comment padding.

I could hand-tune each row to look nicer, for example keeping the input and expected values on separate lines to make them easier to read. I am not doing that. If I diverge from the formatter's output, the next run reverts it, and the churn this is meant to end comes back. "first free counter" shows the cost. Its `QStringList` and input now share a line and the expected value spills onto the next, which is less tidy. That is still the formatter's choice, and I keep it.

The edge cases are about meaning, not layout. The string literals must not change at all. That covers the Chinese characters, the `\U0001F600` emoji, the bracketed counters like `[0001]`, and the `dir:` prefix. The comments must keep their exact words: "percent-encoded", "put together by hand", "a folder is not a file", and the notes on the `relative`, `expected` and `notCreated` columns. Operand order in each chain matters because it maps positionally onto the `addColumn` declarations. For example, splitNames has six columns, and reflowing "type of 7 characters" must still yield path, folder, base, extension, path base and path extension in that order. A misplaced `<<` would compile and quietly shift the columns.

Nothing outside this file has to change because of it. Other test files are probably getting the same treatment, and those need their own look. Any real content change that happens to land in them alongside the formatting should be reviewed on its own and not folded into this reasoning.

No new test is needed, because behaviour does not change. To check the work, the existing tests should pass with the same row names and counts. The formatter run over the file afterwards should report no changes. A quick side-by-side of each reflowed row against its old operand sequence confirms that no value moved between columns.